Windows code converts names straight through the ANSI code page at every call site. The "?"-marked form of a name that cannot be converted exactly is also written twice. Names should be the program's own 8-bit text, defined in one place, so every conversion and message agrees.

Right now this header declares ShownName. It tries an exact ANSI narrowing of the whole name. If that fails, it narrows one UTF-16 unit at a time and puts "?" wherever a unit does not fit. NarrowSystemText repeats the same loop by hand. The directory listing and the argument reader call ShownName, and other callers reach WidenAnsi, NarrowAnsiExactly and NarrowAnsiBestFit directly, so the code page is assumed everywhere. I want one module that owns the name text and gives widening, exact narrowing, a shown form and a message form. ShownName then leaves this header, whose job is descriptors and paths. The argument reader will probably no longer need directory_handles.h, and the header comment should point at the name-text module instead of the ANSI page.

The "?" rule still has to hold: no Windows file name contains "?", so a shown name can never open a look-alike file. Per-unit narrowing probably turns each half of a surrogate pair into its own "?". FullPathName moves from best fit to the message form, and that difference needs a look. A test should check three things. A representable name round-trips exactly. An unrepresentable entry lands in Untranslatable with "?" marks. The listing, the arguments and NarrowSystemText produce identical shown text.